The main window's menu bar carries thirteen top-level menus, and on a screen 1280 pixels wide they do not fit on one row. The last ones end up behind the bar's extension button, where users rarely find them. Every top-level menu should stay visible on the bar, both at the window's opening size and when maximised, and each menu should keep its own access letter.

Today `menu_for` creates every top-level menu with `menuBar()->addMenu`, so all thirteen menus share a single QMenuBar. When the bar runs out of width, Qt moves the overflow behind the extension button. Shortening captions or relying on the window size would be fragile. Instead I give the window two non-native QMenuBar rows, stacked in a zero-margin, zero-spacing QVBoxLayout and installed with `setMenuWidget`. The menus of the six bases go on the first row. The work on the loaded knowledge (analysis, reports, inference, settings, help) goes on the second. The row is picked from the command id: anything at or above 10127 goes on the second row. `menu_for` therefore takes the row as a parameter, and `build_menu` chooses it per command, submenus included. Because the cache key in `menus_` is the path alone, a top-level caption must not appear on both rows. The command table probably guarantees that, but it is worth checking.

The header gains `menu_rows()` so tests can inspect each row, and `default_size()` replaces the literal 1000×700 in both the constructor and the test fixture, so the two cannot drift apart. A test should check two things, at the default size and maximised at 1280 wide. No top-level menu may be hidden behind an extension button, and no two menus may share an access letter.